Today feedwatch shows packets only on the console or as JSON lines, and prints statistics only when asked. Someone watching a feed from another machine, or from a dashboard, has nothing to look at. I want a `--http` option that serves a live view of the feed: its streams and tables, the packets as they arrive, and the statistics refreshed about once a second, including when no datagrams come. The console and JSON output must not change. If the address cannot be served, the run should end at once, before the group is joined.

Right now the Monitor knows nothing about an outside observer. display() either prints the packet as text or, when JSON is on and not quiet, writes the packet's JSON object. The statistics object counts packets, but only report() reads it, when a report signal arrives or at the end. run_receive_loop() wakes for datagrams, keys, signals and the deadline. milliseconds_left() only looks at the deadline, so with no deadline and no traffic the loop sleeps forever.

For the live view I need two feeds from the monitor. The first is every displayed packet. Building the JSON object once and handing the same string to the JSON writer and to the view is better than adding a second formatter, and it also keeps the page and the JSON lines in agreement. The second is the statistics, once a second. I'll give Monitor a LiveView pointer, set through serve_live_view(), along with the time the next summary is due. The view needs counts even when the user did not ask for --stats, so the monitor has to count them whenever a view is served. A stats_reported_ flag then keeps report() from printing statistics that the user never requested.

The loop has to wake up for the summary as well as the deadline. So the monitor exposes next_summary(), which gives nothing when there is no view, and the wait timeout becomes the earlier of the deadline and the next summary. After each wake the loop calls publish_summary_if_due(now). That wake has to happen without datagrams, which is the case that matters on a quiet feed. When publishing, the next due time should probably advance from the previous one rather than from now, so it doesn't drift. The header comment on run_receive_loop needs to say that the view gets the statistics once a second, datagrams or not.

Outside this header, the entry point has to open the view before it joins the group and fail the run if the address can't be served. It also has to pass the start time and the --stats choice through. A test should pin down several things: the console output with --http is identical to a run without it, the page's streams and metrics reflect the same packets, nothing is written to stderr, and a second process on a taken port fails before it joins.